The screen-width test passes without ever checking the control titles. Each control should show a bold system font: 20 points on a pad and 10 points otherwise. The check should cover every accepted width. The separate test that checks only the default phone's 320 by 568 screen should go, so the suite stays lean and avoids duplicate coverage.

The width test loops over widths and idioms. For each one it runs applicationMain with a LoopHost whose callback checks that every view sits inside the screen, then taps every control. Nothing checks how the controls' titles are drawn, so a font regression on a pad or at any width would go unnoticed. I am adding the font check inside the same callback rather than in a new test, because the loop already reaches every width and idiom pair. I walk screen.snapshot().views and use std::get_if to pick out the app::ControlLook entries. For each one I compare drawing.font with platform::Font::boldSystemFontOfSize, using 20 for UserInterfaceIdiom::pad and 10 otherwise, and I tag failures with `at` so the failing width and idiom are obvious.

The separate TheDefaultPhoneScreenKeepsItsHeight test runs applicationMain with default settings and checks bounds of 320 by 568. I am removing it as part of the same trimming that is happening across other suites. That 320 by 568 expectation is then no longer tested on its own, which I accept. Whether the width loop still covers the default phone case needs a look. The check must run before tapEveryControl, so it sees the initial screen.